Completed drop-point uploads must get a free "name (N).ext" name in the target folder, using the same naming and the same 9,999 limit as shared downloads. Today that naming exists only inside the unique-path search, so the upload side cannot try candidate names itself.

Today uniquePath tries the plain base name first. It then splits the name once at extensionStart and asks fitted for each "stem (N)extension", for N from 1 to maxNumber. It returns the first path that neither exists nor is reported by alsoTaken. maxNumber is a private constant in the file's anonymous namespace. The candidate names and the limit therefore cannot be reached from outside the file.

The upload receiver renames a finished .part to a free name. It probably has to attempt each candidate itself, perhaps with a rename that refuses to overwrite. Taking one path from uniquePath and renaming to it later leaves a gap in which another upload can take that name. So I am pulling the name building out into its own function, numbered. For 0 or lower it returns the base name unchanged. Otherwise it builds the fitted "name (N).ext". I declare it in the header and move maxNumber there as an inline constexpr, so both callers share one rule and one limit.

uniquePath keeps its behaviour, but it now calls numbered on each pass. That means it recomputes the extension split for every number, which is cheap. Tests should check these cases:
- numbered with 0 returns the base name.
- A name with an extension gives "name (3).ext".
- Names without an extension work.
- A long name is cut so the result still fits the byte limit.
- uniquePath still returns an empty string once every number up to maxNumber is taken.